When a recalculation walk reads formulas that are not laid out in rising order in memory, for example on reused memory or cells edited later, the read-ahead in the walk still asks for memory a page beyond each such formula. On a sheet where formulas are scattered, every cell then triggers several memory requests that are never used. That wastes memory bandwidth and can push useful data out of the caches. The read-ahead should only act while the walk really is moving forward through neighbouring formulas.

Today `FormulaStream::Ahead` aims at the cache line `kDistance` (4096) bytes past the formula being read. It treats the formula as "elsewhere" when that target is more than `kMostLines` lines past `next_`, or when `next_` is more than `kDistance` beyond the target. In that case it resets `next_` to `kMostLines` lines before the target. It then prefetches every line up to the target. So each jump still ends with about five prefetches a page ahead of a formula whose neighbours will probably never be read. On a sheet whose formulas are scattered, that is nearly every cell, and it is pure waste.

The underlying problem is that the check is made against `next_`, which says where prefetching has reached, not how the walk itself is moving. I want to keep the address of the formula read last in a new `last_`. A call counts as streaming only if the new address is above `last_` and at most `kMostStep` (2048) bytes past it. Any other call, including the very first one (when `last_` is 0 the step is huge) and a repeat of the same address, re-seeds `next_` at the target and returns without prefetching. When the walk is rising, I keep the existing cap: if the target has run more than `kMostLines` lines ahead of `next_`, skip forward so that at most a few lines are asked for at once. Tightening the old thresholds instead would still prefetch after every jump.

Edge cases: after a re-seed, the next rising step of at most `kMostLines` lines prefetches from the target line onward, so nothing is skipped. A backward step within the page re-seeds `next_` lower, so some lines may be asked for twice, which does no harm. A test is hard because prefetches cannot be observed directly. If the class can be probed, it should pin that scattered or falling addresses produce no requests, and that a rising walk in steps of up to 256 bytes covers every line up to 4096 bytes ahead.